The command-line usage text is hardcoded in English, so it stays untranslated when the user picks another language. It should go through the translation catalog like the other user-facing messages. Its "-c" line also wrongly says registry entries get deleted, when the option actually removes the configuration file.

Right now UsageText builds its help message by concatenating programFileName onto a fixed English string literal. Nothing marks that string for extraction, and nothing looks it up at runtime, so a German user still sees English help. Other places that build messages are being moved to translated formatting through text/Tr.h: TrFormat with N_-marked formats, and Translate for plain strings. The usage text should follow that same pattern. I'll turn the whole block into one N_-marked format string with a single %s for the program name. I'll pass programFileName.c_str() as the argument rather than concatenating, so translators can see and move the placeholder. The "-c" description is wrong, since the option deletes the configuration file, not registry entries. I'm fixing that wording now, before the msgid goes into catalogs.

Keeping the message as one string, rather than translating each line separately, gives translators the full context, and the embedded newlines and tabs carry through unchanged. One edge case needs care: a program name containing '%' is fine as an argument but would break things if it were ever part of the format. A test should check the untranslated output, i.e. that it starts with the program name and contains the corrected "-c" line.